Trailing comments in the join header are aligned by hand with runs of extra spaces, but not consistently. The same is true elsewhere in the code base, together with wrapped declarations, short switch cases and one-line constructors that follow no single rule. Every edit nearby then makes someone re-pad the neighbouring lines, which bloats reviews and invites arguments about style. The wanted outcome is that this header and its neighbours follow one consistent, mechanical formatting style: a single space before each trailing comment and no column alignment. No declaration, comment text or behaviour should change.

The structs in this header, JoinRequest, JoinPlan and JoinResult, put their trailing comments in loose columns. One field gets two spaces before its comment and its neighbour gets eight, so the columns only line up within small groups. Each time a longer member is added, every line in its group has to be re-padded. That is noise in history, and the same drift shows up in the other structs in the project, such as KitPiece, KitSet and KitNames. Here I take the alignment out and leave exactly one space before each "//". The member names, types, default initialisers and comment wording all stay as they are. Nothing else in these hunks moves.

I could have re-aligned the columns carefully instead. That brings back the same upkeep on the next edit, and a formatter can't keep it stable across groups. Settling on "no alignment" is the choice a tool can hold. The other touched files probably follow the same style decision. Declarations that fit are joined onto one line, as with piecesNeeded, pieceDataCapacity and readSome. Short switch cases sit on the case line. The ByteMover constructor body goes onto its own braces. Long string concatenations are split at the operator. So this header is one part of a project-wide reformat and not a lone fix. The formatter configuration that drives it still needs a look, so the style can be enforced and not just applied once.

The edge cases are all textual. A comment has to stay on its own member line, and the message strings in the other files must stay byte-for-byte identical when their concatenations are rewrapped. There are no new tests, because behaviour doesn't change. The existing suite should pass unchanged, and a clean rebuild should confirm that nothing beyond whitespace moved.